Several settings structs, when default-constructed in code, hold values that differ from the factory settings. For example, band limits are all zero and disabled, FFT axis maxima are zero, and some view flags are flipped. Code that builds a settings struct directly, without reading the store, therefore behaves differently from a fresh install. Defaults should equal the factory values, and a test should keep it that way.

Today the round-trip test checks only that each struct survives a write and read of the factory store. Nothing ties the C++ member initializers to FactorySettings(), so they have drifted. BandSettings starts with every band disabled and every limit at 0. FftAxes and ArAxes have their maxima at 0. FftView and ArView have their results position at 0. Some flags also differ: HistogramView.line, FftView.showBars, FftSettings.dcFlag and ImportSettings.periSoftChannel2. I'll bring the initializers in line with the factory store. I also need ResponseSettings added to the round-trip list.

For the guard, the simplest check is to write a default-constructed S{} over a copy of the factory store. Then, for each name in SettingNames<S>(), the stored value must be unchanged. Comparing through the store avoids hand-listing fields, and it uses the same write path the program uses. The fold expression covers every struct in one test, with the setting name in the failure message.

Fixing the defaults breaks tests that relied on a plain BandSettings being empty. These are StandardBands, the FFT normalized-area test, the AR band-edge test, and the "Invalid ENABLED entry!" limits check. They need an explicit all-disabled, all-zero helper instead of relying on the struct defaults.